When a scene file can't be opened, the message is often too vague to act on. A missing file, a folder, a file cut short partway through, and a real non-scene file are either lumped together as "ファイルを読めません" or reported the wrong way. A file that starts as a scene but is truncated is called "not a Voleta scene file." A bad value is named by its raw JSON key, such as 「zoomRow」, which the user never sees. The messages should say what actually went wrong, name settings the way the settings window labels them, and give the allowed range where it is short.

Today, in this UI test's data for badSceneFiles, a missing file expects the catch-all "ファイルを読めません". A bad zoomRow expects 「zoomRow」の値が正しくありません. The error is named by its JSON key, with no hint of what the user could fix. The reader underneath also reports any parse failure as NotJson. So a scene file that was cut short gets the same message as a PNG. For unreadable files it passes the system's strerror text through as the detail.

The reader side now classifies things more sharply. An unreadable result carries a platform::FailureKind (Missing, NotAFile, and so on), and the message is chosen from that kind instead of from locale-dependent system text. A parse failure whose trimmed bytes begin with '{' becomes Damaged rather than NotJson. BadValue keys are mapped through a table to the settings-window names, such as 縮尺 and 中段の遠近, with a range where one exists, such as 1 ×〜4 ×. I could have kept appending the detail string to the message. But strerror output is neither Japanese nor stable, so keying the message on the kind is better for users and for tests.

This test has to pin each of those paths down. "no such file" now expects ファイルがありません. A new "a folder" row, marked by the bytes "/", makes the test create a directory at bad.voleta with QDir().mkpath instead of writing a file, and expects ファイルではありません（フォルダーなど）. The write step must skip both "-" and "/", and path can't stay const. A truncated JSON prefix expects the damaged-file message. The PNG header still expects "not a Voleta scene file", which shows that the '{' heuristic separates the two cases.

For values, I read the start scene once into a QByteArray and copy it per row, because QByteArray::replace changes the object it is called on. From it I derive three rows. One is zoomRow 9, which has a range. Another is lines' depth 19, which checks the 中段 line index mapping and the −18〜18 range. The last is italic set to 0 rather than a bool, which checks the no-range form of the message. The depth row assumes the start scene's only "depth": 8 belongs to the middle line. That still needs a check against startScene(), or the row may land on the wrong line.